The caret report in the status bar ("Строка N символ M") only updates when the user clicks in the editor. Moving the caret with the keyboard leaves it stale, and holding an arrow key does not update it either. The report should follow the caret whatever moves it, including each step of a held, auto-repeating key, so the position shown is always the real one.

Today the report in panel 1 is refreshed only on a mouse click in the Memo1 viewport. The existing test even pins that down: after a click it checks that panel 1 starts with "Строка 2 символ " and that Editor().LastSelStart matches selStart(). It then checks that a key click on Right leaves panel 1 exactly as it was. That assertion records the gap I'm closing, so it has to turn around. Keyboard movement should rewrite the report the same way a click does. I want the refresh to come from the caret actually moving, not from a key release. If it waited for the release, a held key would leave the panel frozen for the whole auto-repeat.

The test pins that down. It gets renamed to cover mouse and keys. Instead of a full key click it sends only a keyPress of Right and checks the panel before any release. The panel must differ from what the click showed and must still start with "Строка 2 символ ", because moving right from inside "def" stays on line 2. Only then does the test release the key. In the same pass the status bar gains document-state fields and a timed log line in panel 0. Those are separate from the caret report, and this test shouldn't touch them.